The bridge's call trace needs to stay faithful when a session uses the newer entry points. Those are typed ioctls with ids above the base set, which return a number, and device scans through PassThruGetNextDevice. For the calls it already covers, the trace records exactly what ptsim logs. Nothing yet checks that it does the same for these two kinds. If the traced line differs from ptsim's own record, for example a missing or reshaped "output" or a missing device field, the trace viewer and anyone replaying a capture see something other than what happened. I want a test that pins this parity down.

The tracer test file already drives a connection through RunConnectionSequence with a trace path and then reads the lines back. It compares header and call lines, checking fn, t and us. It never exercises a vendor-range ioctl or a device scan. Both paths matter now because other parts of the project gain a typed Ioctl method with a numeric output and a ScanDevices method. The trace viewer is also learning to show "available" for PassThruGetNextDevice and to label non-five-baud ioctl output as "bytes". A recording that drifts from what the library actually saw would quietly mislead all of that.

Asserting field by field would be a weak approach. I would be writing my own idea of what the line should hold, and it would go stale. ptsim already logs every call it receives, so the stronger check is structural equality. I take each traced line for these calls, strip the bridge-only "t" and "us" members, serialise it with rapidjson's Writer, and compare the result with ptsim's logged call serialised the same way. A small JsonOf helper does the serialising. Because the comparison is textual, the member order must also match, which is the point: the bridge's line should be ptsim's own.

On the traced side I filter to PassThruGetNextDevice and to PassThruIoctl with ioctlId above 14. That skips the ordinary ioctls the connection sequence may issue. The ioctl is issued before the scan, so on ptsim's side I gather the GetNextDevice calls and insert the high-id ioctl at the front. The two vectors should then line up in the same order. I use 0x10001 as the id with IoctlOutput::Number through TypedIoctl on the live channel, then call ScanDevices on the connection's library, all inside a scope so the connection closes before I read the trace.

Equality alone would pass if both sides were empty. So I also assert exactly two traced lines, and that the ioctl line carries "output":0, meaning the numeric output really is recorded as a number. I use ptsim0500, since GetNextDevice belongs to the 05.00 API.